When the main satellite cannot be computed, the map has no proper redraw at all. It should still show the dark map with the station marked, and the other satellites should keep following on the next tick. The station's map position is also captured once when the map set is chosen, so it goes stale if the station changes later. Start-up reads that position after the window is made and gets the old spot. Finally, the labels drawn for the other satellites should be readable from outside, in list order.

Today MapDisplay has one full-redraw path, composeMap, and it needs a TrackState for the main satellite. With no main state there is nothing sensible to call. I am adding composeMapWithoutMain for that case. It resets m_main, starts from the dark picture (the dark globe if a globe is active), puts the satellite point at the station, draws the station cross in silver and refreshes the sun position if the sun line is on. A separate flag, m_withoutMain, records which path composed the map, so the overlay tick can tell a deliberate "no main" picture apart from one that was never composed. composeMap clears the flag. The tick hooks probably need a matching entry, and the window must clear it on destruction.

The station point is cached in m_stationPoint inside selectMapSet. Anything that reads it after the station settings change, start-up included, gets the old location. Rather than adding more refresh calls, I am dropping the member and making stationMapPoint compute the point from the current station and frame every time. It is cheap, and it cannot go stale. The flat-map branches of both compose paths call it directly.

satelliteLabel now takes the satellite's state and is no longer const. It fills m_labels, which satelliteLabels exposes in list order, so the labels of the last redraw can be inspected. currentViewOffset and labelPixelSize split out helpers the drawing needs. Tests should pin down three things. The station point follows a station change made after construction. The redraw without a main satellite marks the station and leaves no footprint. The label list matches the order of the other satellites.